When the check totals or employee counts for many objects are added up over a long period, the result can exceed what a whole number holds. sumCheckSum and employeeSum then wrap around and report large negative figures, which look like nonsense in reports and are misleading. Such totals should instead stop at the largest or smallest representable value, while sums within range stay exactly as they are today.

Right now sumCheckSum takes the aggregated SUM as a double and applies static_cast<int>. employeeSum takes it through toLongLong and then static_cast<int>. Summing several objects across a month or a year can go past the int maximum. The conversion then wraps, or for the double case it is not even defined, and the reported figure comes out negative. Widening the return type would ripple through every caller, so I keep int and hold the value at the ends of the range. I add one helper that both functions use. It returns 0 for NaN, returns max or min when the value reaches or passes those bounds, and otherwise truncates toward zero. That matches what the cast does today for in-range values. employeeSum now reads the total via toDouble so that both functions take the same path. The sentinels stay as they are: -1 for a null check sum and 0 for a null employee sum. This needs <cmath> and <limits>.

A test should store two values of 2000000000 for two shops. It should then check that the month, year and day check sums and the employee sum all equal INT_MAX. It should also check that a single shop still gives 2000000000 exactly. Finally, two negative values of the same size should sum to INT_MIN.